The "How to use Glyphmill" entry in the Help menu hands the bare name help.html to the document opener. That only works if the program happens to be started from a folder that holds the page. Once Glyphmill is installed, the page sits in the installed documentation folder and the menu opens nothing useful. I want the menu to open the help page by a full path. It should use the working folder's copy if there is one, and otherwise the installed copy. If neither exists, it should say so in the status bar instead of failing silently.

Today the HowtouseGlyphmill1 action is wired to a lambda that calls options_.openDocument with the constant kHelpPage, which is just "help.html". Resolving that relative name is left to whatever the opener does with the current directory. So the result depends on where the user launched the program. When nothing is there, there is no feedback at all. Elsewhere the window already moves toward installed-layout paths: plugins are found through PluginSearchFolders over options_.environment, and the program folder now comes from options_.environment.programFolder. The help page should follow the same idea.

I'll replace the lambda with a proper slot, HowtouseGlyphmill1Click. It checks the working folder's help.html first and passes it to the opener as an absolute path, not a relative one. If that file is missing, it looks for the installed page under share/doc/glyphmill, relative to the program folder's parent. The fixture's program folder is <scratch>/bin, so that resolves to <scratch>/share/doc/glyphmill/help.html. If neither file exists, nothing is opened and an error status is shown. The kHelpPage constant gives way to an error text, "!The help page help.html was not found.", and its leading "!" makes it classify as StatusKind::Error. I prefer this order over trying the installed copy first: a local page next to the user's work is the more deliberate choice, and it keeps the old behaviour where it used to work.

The tests need to pin three things. First, when both copies exist, exactly one document is opened, and it is the working folder's path, starting with '/'. Second, with only the installed copy, that path is opened. Third, with no copy at all, openedDocuments stays empty and the status bar holds an error that mentions help.html. The fixture needs QDir to create the share/doc/glyphmill folders and std::ofstream to write the pages.